When the program runs with its window, "Save log" still runs the plain logbook save and never opens the flight statistics. Its small analysis dialogs, the "Split Log" question and the "File already exists" question can also lack the window's placement. "Save log" from the menu or button should always open the flight statistics, and these dialogs should always come from the window's own user interface.

Right now AnalysisCommandContext holds an optional QtUserInterface pointer, placement, which may be null. Place() does nothing when it is null. OpenFlightStatistics builds its split chooser and logbook question from the MainWindow through WindowSplitLogChooser and WindowLogbookQuestion. InstallAnalysisCommands registers the Statistics handler for kSaveLogFlightLog and kSaveLogButton only when window.HasHandler reports them free. MainWindow::AttachSettings already binds both ids to SaveLogFlightLog, so the statistics are probably never reached once the settings are attached.

I will change the pointer to a required reference, qtUi, used for placement, QtSplitLogChooser and QtLogbookQuestion. I will register the two "Save log" handlers unconditionally, and the header comment will say to install after AttachSettings. I will also connect the dialog's saved signal so the track log gets saved = 1. AirspaceCommandContext gets the same reference, and every caller must now pass one. A test should check that after AttachSettings plus install, both ids open the statistics, and that a save marks the log as saved.